The file search tool depends on headers and interfaces that mix different kinds of work. The core layer holds both plain cell data and the sheet operations that redraw, resize and report status. A single UI interface covers modal dialogs as well as window services such as pumping events and signalling grid changes. This makes dependencies hard to follow, and tests cannot supply dialog answers without also faking the whole window. The file search code should depend only on the narrower pieces it actually uses. Its behaviour, messages and result layout must stay exactly as they are.

Right now the file search unit includes core/App.h, core/Busy.h, core/Display.h and core/SheetOps.h, plus platform/Ui.h and tools/SearchDialogState.h. It calls everything through two broad surfaces. One is the core namespace, which gives it ShowCell, ResizeSheet, NewSheet, RefreshHeaders, BuildColumnFormat, BusyGuard, ShowStatus and RescanExtent. The other is app.ui(), which gives it message, askFileSearch, processEvents and gridChanged. Only a few of these things are really "core" in the pure-data sense: NumericValue, MaxRows and the cell containers. The rest either draws the sheet or talks to the user.

The project is splitting these apart. Application state and dialog state records go under state. Operations that change or display the live sheet go into a sheet layer with its own namespace. The platform interface divides into a dialogs side, for modal questions and messages, and a window side, for the event pump and grid notifications. Creating a fresh sheet counts as a file-level action, so NewSheet moves to the files layer. The same renames run through the search tool, the open steps and clear rows. This unit has to follow them, or it will not build once the old headers are gone.

I could keep a forwarding platform/Ui.h, or leave aliases in core so callers compile unchanged. That would keep the tangle the split exists to remove. Callers would go on pulling in the window just to show a message box. So I will update each call site to the object it really needs. Message boxes and askFileSearch go through app.dialogs(). processEvents and gridChanged go through app.window(). Display and sheet-shape calls move to the sheet namespace. NewSheet comes from files. core/Cells.h stays, because storeResultCell still uses core::NumericValue, ensureRow still clamps with core::MaxRows, and edit::ClassifyEntry is unchanged.

The point is that nothing observable changes. The Japanese status and error strings stay the same. The unreadable-file message stays, with the platform detail on its own line after "\r\n". The Yes/No/Cancel save prompt in PrepareResultSheet stays, and so does the minimum of 103 rows. The first two result columns stay at width 50, and rows still grow in steps of 100 up to MaxRows. The order of calls matters and must survive the move. In PrepareResultSheet, the resize comes before NewSheet and headers are refreshed afterwards. In SearchFiles, the status update is followed by processEvents on each file. At the end come RescanExtent, RefreshHeaders, then gridChanged with GridChange::Cells, and only then the completion status.

A few things still need a look. The new headers must really declare everything this file uses. In particular, sheet/Busy.h must provide BusyGuard with the same RAII behaviour. platform/Dialogs.h must carry Message, Buttons and Answer, or this file needs another include for them. files/NewSheet.h is a new include, and I should make sure it does not bring in a cycle with FileCommands.h.

For tests, I want a fake dialogs object that can answer the save prompt with Cancel, Yes or No. It should also let askFileSearch be declined, so that these paths run without faking the window. A test should show that Cancel leaves the sheet untouched. It should also check that a read failure produces a single message and makes SearchFiles return false. On success, the summary status should include the hit count, and a blank row should follow each file that had hits.